Text that came from a connected device, or was typed as an argument, goes to the terminal unfiltered. This affects the console renderer's progress lines, plain run lines, message boxes and error messages. A stray escape or control byte in a device's reply can move the cursor, clear lines or split a line, and that garbles the progress bar and the run's output. Every line the console renderer writes to standard output or standard error should have such bytes neutralised first. Filtering already exists in a couple of places, and it should work the same way everywhere.

Right now ConsoleRenderer writes each string with fprintf as it is. This holds in PrintProgress (both the redirected branch and the "\r\033[K" terminal branch), in PrintText, in MessageBox (caption and text) and in ShowError. Device texts reach all of these, and PrintText in particular carries every line of the run. A reply holding ESC sequences, a carriage return or a newline would then move the cursor or break the single-line bar.

Two places already filter by hand: the option-parsing error and the attribute reader in port discovery. Each has its own loop that turns bytes below 0x20 and 0x7F into '?'. Copying that loop into the renderer would make a third and fourth copy. I'd rather put one TerminalSafe helper in platform/terminal_text.h and call it from all of them, and from the gang view's Line, Note, Redraw and SummaryTable too. I filter at the point of output, not where the text enters, because the same strings also go into printed_ and probably feed other consumers such as logs or the journal. So printed_ keeps the raw line and only the terminal copy is cleaned. My own control sequences ("\r\033[K") are added outside the filtered text, so they survive.

In MessageBox I can pass TerminalSafe(caption) even when the caption is empty, since it just yields an empty string. The ": " separator still depends on caption.empty(). In the gang view the width cut is applied after filtering, which keeps the length check accurate.

A test should feed a line containing ESC, '\r' and '\n' through PrintText, PrintProgress, MessageBox and ShowError on captured streams. It should check that no raw control bytes come out and that printed_ still holds the original text.